The paint tests each carry their own private helpers for reading the screen: a pixel reader, a colour counter with an optional area, hand-written colour constants, and a long memory-DC and bitmap setup just to blit a solid colour. Other test files repeat similar helpers. The wish is to move these tests onto the shared test-support helpers. Where the tests really mean "this colour fills exactly this rectangle", they should say so directly, and the repeated counting should go. The last overlap test should also check that a hidden window, not only a destroyed one, stops covering what is under it.

Right now this file defines its own `white`, `red`, `blue` and `green` constants, an `at(x, y)` that reads a pixel from `platform::desktop().screen()`, and a `count(c, within)` that walks the whole surface and counts matching pixels inside a rectangle whose default is 10000 by 10000. Many assertions come in pairs, such as `count(red) == 50*30` followed by `count(red, CRect(31,31,81,61)) == 50*30`. Together the pair says that every red pixel lies in that rectangle and fills it, but a reader has to work that out, and the arithmetic sits far from the geometry it describes. The colour dialog and message-box tests keep their own copies of pixel and window-text readers too, so the helpers are spreading.

The plan is to include the shared OnScreen and PixelCanvas support headers and use `testsupport::screenAt`, `screenCount` and `screenFill`, with the colours taken from `testsupport::colours`. `screenFill(c)` should give the rectangle that colour `c` occupies on the screen. Each count pair then becomes one rectangle comparison, and several single counts do too: the red child at 10,10 to 50,50 once the parent is shown, the erased `part` in the invalidation test, the blue top-level window after its move to 150,100, the early-painted child, and the blue window at 130,20 to 190,60 after the null-window invalidation. The one-pixel green window-DC fill becomes `CRect(10,10,11,11)`. This holds only if `screenFill` answers with the exact rectangle just when the colour fills it solidly and appears nowhere else. I still need to check its definition for that before I trust these rewrites. A comparison that is only a bounding box would be weaker than the counts it replaces.

I keep `screenCount` wherever the region is not a rectangle. That covers the white client area with holes cut out, the desktop colour around the windows, the partly covered red and green in the overlap test, and zero-count checks like `screenCount(red) == 0`. Wrapping those in rectangles would hide what they mean. The one-off memory DC, bitmap and SelectObject dance becomes a `testsupport::PixelCanvas memory(200, 150, green)` blitted through `memory.dc`. That is shorter, and it probably restores the old bitmap on its own.

There are some small tidy-ups along the way. `GetSysColor(COLOR_INFOBK)` is read once into `background`. The overlap area is named `overlapArea`. The frame test reuses `client` for `AdjustWindowRectEx`, which is fine because the original client rectangle is not read again afterwards. In the per-pixel check of the overlap test, the `if` around `EXPECT_TRUE(same)` becomes one expectation: `same || !overlap.PtInRect(...)`. It has the same meaning and still reports the coordinate.

The one change in behaviour is at the end of `AWindowUnderAnotherDrawsOnlyWhereItShows`. It now hides `over` with `SW_HIDE` instead of destroying it, and then expects the covered blue to be gone and the red and green to come back. Destruction probably passes through the same exposure path, but hiding is the case that matters: a window that still exists but is invisible must not clip the windows beneath it, and it must not block their repaint. If the platform's visible-region code forgets to skip hidden windows, this test should now catch that.

After the move, the tests should still pin down everything they did before: painting is clipped to the window and its parent's client area, hidden windows draw nothing, invalidation waits for the update and erases first, frames draw in the right system colours, uncovered areas repaint, and screenshots round-trip. The other test files switch to the shared helpers as well. Once they do, the local `at`, `textOf` and close-box helpers can go there too.